The application can export a story to Final Draft, but it cannot send a story to the phone app's queue. Users want a command that uploads the current story to that queue. It should ask for their account number only when none is known yet, and remember the number once an upload has succeeded so they are not asked again.

The header declares free functions that wire each command group into AppController, among them the interchange, report and colour-code commands, and the interchange group ends with exportToFinalDraft8. Nothing covers the phone queue. I follow the same pattern. A new connectPhoneQueueCommands(AppController&) lives in its own source file, src/app/PhoneQueueCommands.cpp, next to InterchangeCommands.cpp, and the controller gets a member sendToiPhone1Queue. Putting the upload logic into the interchange file would mix two unrelated destinations, so I keep them apart. The wiring function still has to be called from wherever the other connect functions are called, and a menu item or action has to exist for it.

The account number needs care. It is stored only after an upload succeeds, so a failed attempt with a mistyped number does not stick. Cancelling the prompt should abort the send quietly. A test should check three things: with no stored number the user is prompted, a successful upload saves the number, and a failure leaves no number saved.